Terminal screenshots with coloured cells, such as a green highlight behind black text, produce poor ink images. The letters in those cells often touch the cells' left or right ends. When they do, the cells are not recognised as their own background, and the letters are measured against the page instead. Letters that are darker than the surrounding page get dropped as edge blending. Even when the cells are recognised, black-on-green letters come out mid-grey beside the page's own black text, so they read as badly as faint text. Letters on these cells should come out clean and at full strength.

Today `findPlates` accepts a patch as a plate only if it is wider than tall, fills most of its frame, has a row near the top and a row near the bottom at least 0.7 its own colour, and has a column near each end at least 0.6 its own colour. A terminal's coloured cells break that last test, because their letters run right up to the ends. Within `inset` columns there is no column that is mostly plate colour, so the cells fail, and their letters get measured against whatever ground the chamfer relaxation reaches first. That ground is often the page. I'll drop the column test and keep the top and bottom row tests. The bars of a meter still fail because they hold nothing of another colour. A bold word still fails because it runs along neither its top nor its bottom. I'll also drop the `columnShare` lambda that only the dropped test used.

Recognising the plate is not enough on its own. Ground spreads by nearest distance, so a letter pixel near a cell's end can still pick up the page's ground over the plate's. To fix this, `findPlates` will report each accepted plate's frame and colour. After the chamfer passes, I'll force every pixel inside each frame whose distance is nonzero to take that plate's colour and be marked as plate. The nonzero check probably leaves out pixels that are ground seeds themselves. If two frames overlap, the later plate wins. That seems acceptable, since plates are disjoint patches of one colour.

The next problem is edge suppression. Where a pixel's ground differs from a neighbour's ground, `blendResidual` measures how far the pixel lies from the segment between the two colours, and the ink is capped at that distance. With a plate lighter than a dark page, a black letter pixel on the plate lies beyond the page colour as seen from the plate. The projection is clamped to t = 1, the residual becomes small, and the letter disappears as "edge". No blend of cell and page can be darker than the page, so such a pixel must be ink. I'll give `blendResidual` an optional out-flag that reports whether the unclamped projection exceeds 1.1, meaning clearly past b. For plate pixels with that flag set, the residual will not cap the ink. The margin above 1.0 keeps genuine rim blends, which land at about 1 plus noise, counted as edge. Pixels off a plate behave as before.

The last problem is contrast. Ink is measured as distance from the local ground, so black on green yields only as much ink as green is far from black. After the output is built, I'll walk each plate's frame, shifted by `margin` and clipped to the output rect. For pixels marked plate, I'll find the strongest ink and scale it up so that value maps to 255. I'll skip plates where the strongest ink is below 32, because there stretching would just amplify noise into letters. I'll also skip plates at 224 or above, which are already strong. Only plate-measured pixels are scaled, so page text outside the plates' frames is untouched.

I considered widening the column test's tolerance instead of removing it. Letters can fill a cell's end columns entirely, though, so any threshold would still fail somewhere. The top and bottom runs plus the "holds something" requirement already separate plates from words and bars.

Tests should use a synthetic terminal line: a green cell band with black glyphs touching both ends, on a page darker and another lighter than the cell. Black letters should come out near full ink, with no dark bars at the cell ends. Meter bars and touching bold words should still not become plates. A plate holding only faint noise should stay unstretched.